The sale layout tests check that each screen fits and that its script of keys is fully consumed. They never check that the screen actually shows a title in the window it opens in. A screen whose window lost its title, or opened untitled, would still pass. I want every screen these tests open, whether through a row's command or called directly, also checked for a non-empty quoted title on its window. Failures should name the screen and print the transcript. This matters because a missing title is a visible layout defect these tests are meant to catch.

Right now each test in SaleLayoutTest calls ExpectFits with a screen name, a callable that opens it, and a script. Right after that it checks FxScriptRemaining() is zero and prints the transcript on failure. ExpectRowsFit does the same in a loop over rows. The tax history, vendor history, tax code, promotions, tender, voice approval, credit check and register tests repeat the pair by hand. Some include the screen name in the failure message and some don't. Nothing looks at whether the window the screen lives in carries a title.

I want a title check next to the fit check. Since the two checks always come as a pair, the cleanest step is a protected helper, Fits. It runs ExpectFits, asserts the script was used up, and then searches the transcript for a title. Every call site then swaps ExpectFits plus its trailing EXPECT_EQ for a single Fits call. I could add a third EXPECT line at each site instead, but that copies a regex a dozen times and keeps the message inconsistency. The helper takes the open action as a std::function<void()>, which needs the functional header. That lets the existing lambdas pass unchanged, including ones that capture loop variables or the context by reference.

The title can appear in the transcript in two shapes, and the regex has to accept both. In the first, the title sits on the "window open" line, which ends with a quoted non-empty string, and the next line is "window name" followed by the screen. In the second, the "window name <screen>" line itself carries the quoted title. I match either with an alternation and require at least one non-quote character inside the quotes, so an empty "" doesn't count.

One edge case: the screen name is pasted into the pattern unescaped. Every name here is plain identifier text like RSEditPTaxHistory or RSCCardSwipe, so no regex metacharacters get in. Another: the check is a search over the whole transcript, not just the last window. In tests that open several windows, such as the credit card case where the swipe window comes first, it only proves that some window named after the screen has a title. That's enough for the intent.

In TheTenderScreensFit, the swipe-first case reads Transcript() after the fit to check the RSCCardSwipe window's geometry. Moving the script check into the helper doesn't change that, because the transcript is still there afterwards. In the register test, OpenRegister is asserted between the two Fits calls as before. The failure message now always includes the screen name, which helps in the tests that open several screens.

If any of these screens really opens untitled, the new check will fail. That's the point, and those screens would then need fixing elsewhere rather than the check being loosened. The test itself is the pin: for each listed screen, a window named after it must appear with a non-empty quoted title, either on its "window open" line or on its "window name" line. Every scripted key must also be consumed.